The Qt string-conversion helpers, ToQString and ToStdString, along with DialogUnitsToPixels, live in the editor namespace, yet they have nothing editor-specific about them. Any other Qt front end that wants them has to reach into editor code. They should be available from a shared Qt-common place, so that every Qt component can use them. All editor call sites need to keep behaving exactly as they do now.

Inside namespace editor, ShowStatusDisplay::Show calls ToQString and ToStdString unqualified. It uses them to set the window file path, the title (with or without the store name), the counts label and the unsaved marker. Elsewhere, the range dialog, show-check dialog and download dialog call editor::ToQString, editor::ToStdString and editor::DialogUnitsToPixels. These are generic Qt utilities. Once they move into a qtcommon namespace, the unqualified calls here no longer resolve through the enclosing editor namespace. Argument-dependent lookup on QString won't find ToStdString, and it won't find ToQString taking std::string or const char* either. So I'll qualify every call explicitly with qtcommon::.

I could add a using-declaration or alias inside editor, but that would hide the dependency and keep the editor-specific name alive. Explicit qualification is clearer. The project's header that declares these helpers probably needs to move or be included under its new name; that still needs a look, along with the build files. No logic changes: the empty-path branch, FormatText usage and setWindowModified stay the same. A test should confirm the title and status text for both an empty and a non-empty store path, and that the unsaved marker clears.